When an archive's records are stored in a different order than its directory entries, the read-ahead encoding during a commit goes wrong. It walks entries in directory order, but the commit writes them in record order. The sources it reads ahead and compresses are then not the ones the commit reaches next. The window fills with the wrong items, and the item whose turn it is may not be found ready. Read-ahead should follow the order in which the commit actually processes entries, and it should stay correct when an entry leaves the directory during the commit.

Today EncodeAhead tracks positions as directory indices. next_ is an int32 directory index, and each Ahead remembers the index of the item it read. Take(index) assumes the item to encode is the front of ahead_ or follows it in index order. Dropped(index) shifts the items after it down one place when an item leaves the directory. This only works when the commit visits items in directory order. Where an archive's records lie in a different order than its entries, the commit's sequence and the indices diverge. Fill then reads ahead items that are not next, and those items hold window space for nothing.

Patching up the index bookkeeping will not fix this, because the real sequence is the commit's plan, not the directory. So I am giving EncodeAhead a reference to the commit's vector of PlannedEntry and keying everything by turn, meaning the position in that vector. The commit calls SetTurn before each entry. Take is still given the item index and still answers the current turn's entry. The plan is where removals already get reflected, since the commit keeps order current when an entry leaves. Because of that, Dropped goes away entirely. Positions in the order don't shift the way directory indices did, so stored turns stay valid. I still need to check that the commit really updates the directory index inside each PlannedEntry on removal rather than erasing from the vector. If it erased, stored turns would go stale.

The .cpp file needs Fill to walk order_ from next_, resolving each planned entry to its DirItem and checking GoesAhead. PopFront needs to discard entries whose turn falls behind turn_. The path check in Take has to stay, so that an item whose settings changed is still encoded the ordinary way. The construction site needs to pass the plan, and the Dropped call sites need to be removed. A test should build an archive whose records are in reverse order of its entries, run a commit, and check that the output and events match a run with no read-ahead. A second case should drop an entry mid-commit.